Asking the thermal history for a window whose start and end are the same instant should still return the sample recorded at exactly that instant. A zero-length window that falls between two samples should return nothing. Callers should get a single reading without nudging the window open.

Within `ThermalHistory`, `between` is already meant to include both ends, and `BetweenIncludesBothEnds` covers ordinary windows. The degenerate case where start equals end is not pinned down. It is easy to get wrong. An early "start >= end means empty" guard would drop the sample. So would a half-open `lower_bound`/`upper_bound` pairing that treats the end as exclusive. I still need to look at how `between` searches to see whether it already handles this. If it doesn't, I'll make the end bound inclusive rather than special-casing equality, so one rule covers every window.

The test fills a history of capacity 100 with ten samples, so nothing is evicted. Each sample's temperature is 40 plus its index. A window at sample 4's instant must yield exactly 44.0, and only that value. A window at the instant 4.5, between two samples, must come back empty. That guards against a loose comparison pulling in a neighbour.